The window and its pages expose a long list of accessors that only the tests use: one per interesting control on the skin page (the list, preview, heading, help line, ped type choice, logo), buttons on the main page such as Credits, Set Keys and Select Skin, the last-skin box, the banner, a close button, a templated typed lookup by setting key, and a list of every page. They widen the production interface for the tests' sake alone. The tests should reach the same controls without these members, so the classes can drop them, and every check should stay exactly as strict as it is today.

Today the pages test walks `window->Pages()`, picks controls with calls such as `window->Skin()->SkinList()`, `Preview()`, `Heading()`, `HelpLine()` and `PedTypeChoice()`, and reads `main->CreditsButton()`, `SetKeysButton()` and `LastSkinBox()`. It also uses the member template `page->ControlFor<T>("Key")` to get a typed control for a setting. The navigation, hover and startup tests do the same, with `SelectSkinButton()`, `Logo()`, `CloseButton()` and `Banner()` as well. None of these members has a caller outside the tests, as far as I can tell. So the production classes carry an interface that exists only to be inspected.

Rather than keep the getters, or make test fixtures friends of the page classes, I want the tests to find controls the way wxWidgets already allows: by window name, from the page that is their parent. A small test-side helper templated on the control type can take a page and a name and return the child cast to that type. A free function can take the page and a setting key and do what the member `ControlFor` does now. Another free function can list every page of a window. Friends would still tie the classes to the tests. Keeping the getters defeats the purpose. A name lookup only needs each control to carry a stable name, and that is a plain fact about the control, not an API.

That means the page code has to give these controls names. From the tests I need at least "List", "Preview", "Heading", "Help", "PedType" and "Logo" on the skin page. On the main page I need "Credits", "SetKeys", "SelectSkin", "LastSkin" and "Banner". The other page needs "Close". I still need to check where each is constructed and set the name there. The page accessors `Main()`, `Skin()`, `Keys()` and `Other()` stay, as do `SettingControls()`, `HelpTexts()`, `TitleLine()` and `ControlOf`, because the tests keep using them. Whether the old getters can then be deleted depends on no other caller remaining, and that needs a search across the project.

The lookup has to fail loudly. A misspelt name, or a control of another class, should stop the test with a clear message, not return null and crash later or pass by accident. This matters most for comparisons such as `control != Named<wxListBox>(...)` in the visibility check, where a null would quietly make every control count as "not the list". So the helper should assert that exactly one child matches and that the cast succeeds. It should also search only the page's direct children, since every control in question is parented to its page, and that is asserted elsewhere. Names must be unique per page for this to hold.

The other test files get the same mechanical rewrite: the pages loop in the navigation fixture, the hover tests' page loops and their case tables, and the startup checks on loaded values. Expressions that used to chain through `w->Other()->ControlFor<...>` become calls with the page as the first argument. I should also keep the comment about the unnamed line sitting before "Set Keys" accurate. That check still relies on `GetPrevSibling()` having a negative id.

For tests, the existing assertions are the specification. Colours, visibility of the skin list and preview, choice items and selections, spin ranges, the read-only last-skin box, the heading's 24-point teletype font, and the unchanged layout when showing the list must all pass unchanged. The only new guard worth having is that a lookup by an unknown name fails rather than yielding null.